The machine panel builds everything before its first paint, including the controller file list page, even though that page is not shown at first. Opening the panel is slower than it needs to be. The file list page's tab should appear at once, but its window should be built only when it is first needed.

Today InstallFileListPane creates the CFileListPane window as a child of the panel straight away and gives up if that fails, before it registers the page. So the file list window always exists before the panel is first painted. The panel is moving toward deferred building: MachinePanelPage is gaining a `create` callback that the panel calls when the page has no window yet, and the path options page already uses it. The file list page should follow the same model.

So I drop the eager Create and set entry.create to a lambda that calls page->Create on the panel it is given. A failed create now only affects building later, not whether the tab is registered. The remaining callbacks, on_shown (Refresh) and on_language (OnLanguage), touch the window, so they probably must not run before it exists. The base class comment says messages reach only pages whose window exists; I should confirm that ShowPage builds the page first. A test should check that after InstallFileListPane the pane's m_hWnd is still null and both tabs are counted. It should also check that idle time, choosing the tab, Load, or a download request each build the pane, with only the selected page visible.